Timing a song's lyrics reads and writes its lyrics file on the window's thread. A slow or busy disk freezes the player mid-song. A lyrics file changed by another program while the host is stamping can be written over, or the stamps can be lost. When the song or the window closes, a save that cannot finish has nowhere to go. Timing should never stall the window. Edits made elsewhere should be respected, with the stamps laid over the new text. Every stamp should end up saved or reported, including at quit. Each stamp should only redraw what it changed.

Today the timing is a `std::unique_ptr<LyricsTiming>` owned outright by the view. `startTiming` builds it in place, and `finishTiming` writes the timed lines when they changed and says why when it could not. The `timingDropped` flag covers the case where the timing ends with the song or the window. Probably both steps touch the lyrics file directly on the window's thread. The lyrics reads already go through a concurrent queue, so the timing is the one file path still done in line. It is also the one where a stuck write hurts most, because the host is live in front of singers.

I will move both the read and the save off the window's thread, and I want them on a `platform::SerialQueue`, not the concurrent queue the lyrics use. A read and a save of the same file must not overtake each other. Ending the timing has to wait behind a save already under way, or the later step could read a half-written file or write stale lines.

For the object to travel to the worker and back, `timing_` becomes a `shared_ptr`, and it is away (null) while it is being read or saved. That covers several cases. `stampLine`, `undoStamp` and `pasteLines` must refuse while it is away. A result that comes back after the song changed must be dropped, so I keep a `timingRequest_` counter. `timingBuilding_` and a count of saves in flight together give `timingBusy()`. Tests can wait on that, and the view can report it.

A save now has more outcomes than success or a reason. The file may have been changed on disk and read again, with some stamps finding no line. It may still be being written elsewhere, or the write may simply fail. `timingSaved` takes a `SaveResult` and turns it into a message. When the timing is being dropped, anything still unwritable must not vanish, so it is collected in `unwrittenTiming_`. Callers that must act only after the saves land, such as quitting or switching songs, register through a new `afterTimingSaved` override on the part interface. There is also an explicit `endTiming`. That interface, and the main window controller that calls it, need the matching declarations. An untouched timing whose file changes on disk should be read again, which `lookForTimingChanges` does once a second on the same queue.

Stamping currently goes through `refreshTimingList`, which rebuilds the whole list. I will add `refreshTimingLines`, which redraws only the indices a stamp or its undo touched, with `showTimingLine` formatting a single item from its time and the time above it. The full rebuild stays for loads and reloads. While in this header I also follow two changes elsewhere. `CdgTimeline` is now `CdgPlayhead`. The part interface gains `pointerOverSingersScreen`.

Tests should wait for `timingBusy()` to clear after each mode change. They should pin down a stamp made while the file is rewritten outside, checking that the stamps are laid over the new text and saved, and that the message is right. They should also cover stamps that find no line being kept and reported, and a file held under a lock (flock) giving the "being written by another program" outcome without losing stamps. Finally, ending the timing with the song must leave nothing unwritten silently: it is either saved after a short wait or printed.